The transfer-file check accepts a file that holds the same store key twice. That could be an access right whose application, operator and hash number match an earlier one, a protected name with an earlier application and name, or an operator with an earlier login. The export can never write such a file, because the SQL store's unique keys forbid it. On import, the second row would be skipped quietly as already present. The check should refuse these files and name both records. Blank keys, which the store does allow more than once, must still pass.

Today checkTransfer walks the records and validates each group on its own. For access rights it calls checkG4 and, if the file is still acceptable, keeps the decoded row. Names and operators go through similar per-record checks. Nothing compares one record with another, so a record copied elsewhere in the file, or pasted over a neighbour's data, passes byte-for-byte validation. The file comment claims the check takes only what the export could have written. Duplicated keys break that promise, and the import would then drop the later row without telling anyone.

My plan is to keep, for each table, a map from the store's primary key to the record number that first carried it. The key is the tuple of APPLICATION, OPERATOR and HASHNUMBER for access rights, the pair of APPNUMBER and NAME for names, and the login for operators. Each new record is checked against its map with emplace. On a collision I refuse the record with a message naming the earlier record, such as "its application, operator and hash number are those of record 3: the export writes each key once". Using the record number as the map value is what makes that message cheap to build. The keys are compared exactly. The store compares them case-insensitively, so it never holds two that differ only in case, which means an exact match can never refuse something the export wrote. To get the key I need the decoded row, so checkG4 and its peers must return an optional row rather than a bool.

Blank keys are the edge case. The store leaves access rows with all three numbers zero, and names with APPNUMBER zero and an empty NAME, out of its unique keys, so a real export may hold several of them. I skip the duplicate check for those through an isBlankKey helper. For operators I still need to confirm whether a blank login is exempt. The test I'm planning writes two operators with an empty login and expects the file to be accepted, so the operator branch has to allow that as well. The header comment also needs a clause about keys appearing twice.

On the writer side, CheckTakesEveryFileTheWriterMakes gets a case built from a second row set where every key is blank and each appears twice, so the table gains a reference to its source rows. On the refusal side, CheckRefusesFilesTheExportCannotWrite should cover a whole record inserted a second time, a name's data pasted over another name, and an operator's data pasted over another operator. Each of these should refuse the file with a message that names the earlier record.